A recursive size run (`-r`) follows folder listings down with no limit on depth, so a very deep or self-nesting listing can keep the walk going far longer than anyone wants. It should read at most 64 levels below the starting folder. A deeper folder should count as one entry without a size, and the run should end with status 1, as a partial result.

As far as I can tell, the recursive walk today descends into every subfolder a listing names. The only limit I know of is `--max-files`, and reaching that bound ends the run with status 2. A depth limit is a different case. Reaching it is not a failure of the run. It is a folder we chose not to read, so I treat it like any entry whose size is unknown: add it to `without_size` and exit with 1. I don't fold it into the file bound or make it an error. The walker probably needs to carry the current level. The first folder is level 0, levels up to 64 are read, and a folder at level 65 is counted but not fetched. The help text or docs should probably mention the limit too.

The test should pin the off-by-one exactly. It builds 66 nested folders, levels 0 through 65, each holding a one-byte file, and serves them through the Python index. The JSON line should report 65 folders, 65 files, size 65 and one `without_size`, with exit status 1.